With the framework's Pause hot key on, player input is dropped while paused. This includes the releases of keys and mouse buttons that were pressed before the pause. The game never hears those buttons let go, so it treats them as still held. After resuming, a held button makes later pointer moves look like a drag.

When the pause ends, the game should be told about every release it missed. Each release should come after the Pause key. A button release should land where the game last saw the pointer. Presses and releases that both happen inside the pause should stay hidden. A key pressed again before resuming should stay down.

Today `RunPass` works out `dropped` for player input that arrives while `paused_`, and simply skips `translator_.Translate` for it. That is fine for presses made during the pause. It is wrong for releases whose presses the game already got. The game sees the key-down or button-down and never the matching up, so its idea of what is held drifts from reality. For a mouse button, every move of the pointer after resuming reads as a drag.

I want a small tracker, `heldInput_`, that the event loop feeds every event. Each event is either held back, meaning dropped, or delivered. It only needs to remember presses the game has seen and releases it has not.

When the Pause key toggles the pause off, I note `resumed = !paused_` right after `TogglePause`. Once the key event itself has been translated, I take the pending releases and translate each one. Each replayed release also goes through `Delivered`, so the tracker's state stays consistent.

I don't send the releases at the moment they happen during the pause, because that is exactly the input the pause is meant to keep from the game. I also don't send synthetic releases when the pause starts, because the player may really still be holding the key. Replaying them after the key matters because the key's dialog has gone by then. The windows that took the press are the ones to get the release.

For buttons, the release should carry the position where the game last saw the pointer, not where the pointer ended up. The moves made during the pause never reached the game, so the press should end where it was made.

There are two edge cases for the tracker. A press and release wholly inside the pause produce nothing. A key released during the pause and pressed again before it ends is still down, so no release is replayed, and its real release later goes through normally.

Two related changes ride along in this file. First, engine time holds are now per holder, because a portal host's pause and the Pause key can overlap and must count once. So the call in `TogglePause` has to name `TTimeHold::PauseKey`.

Second, frame timing reads `SDL_GetPerformanceCounter` directly in `Init`, `FrameWaitMs`, `MoveAndRenderFrame` and `TogglePause`. That forces tests to use `SDL_Delay` and loose bounds. I route every reading through an injectable `counter_` that defaults to the SDL counter and is set up in the constructor beside `sleep_`. A setter is needed so tests can swap it. `SDL_GetPerformanceFrequency` stays a direct call.

The pause test should drive the counter by hand. The first paused frame's elapsed time should be about 0.005 s, the time up to the key press. The next paused frame should be exactly 0, and the frame after resuming should be about 0.007 s. Engine time should be held under `PauseKey` while paused and freed after. The test should restore the real counter when it finishes.

A second test should press a key and a button, pause, move the pointer and release both, then resume. It should check that both releases arrive after the Pause key, with the button release at the old pointer position. It should also check that in-pause press and release pairs, and keys pressed again before resuming, yield no release.